When a workbook package holds a part that inflates enormously from a small packed size (a zip bomb), the reader only gives up once the inflated part passes its byte ceiling. For a worksheet that ceiling is a gigabyte, so the import spends a long time inflating and parsing junk before it fails. I want such files rejected after a few megabytes. The error should be TooLarge and should say that the part unpacks to far more than its packed size and may be a zip bomb. Real workbooks, including highly compressible ones, must still load.

Today `Part` inflates the current zip entry in `kChunk` pieces and adds each piece to `m_read`. The only guard is `m_read > m_maxBytes`, which calls `TooLarge()`. The ceilings are `kMaxSheetBytes` (1 GiB), `kMaxStringsBytes` (256 MiB) and `kMaxSmallPartBytes` (64 MiB). A bomb sheet therefore inflates up to a gigabyte, and everything it yields is fed to `QXmlStreamReader`, before the import stops. The bytes are bounded, but the time is not acceptable.

What sets a bomb apart from a real part is how much it inflates per packed byte. The central directory's sizes are no help: the bomb test fixture is built by `ClaimingGigabytes`, so the header claims can be made up. So I want to measure the packed bytes minizip actually pulls from the file. `Package` already supplies its own `zlib_filefunc64_def` backed by a `QFile`. I can set `functions.opaque` to the package and have `zread_file` add each successful read to a `m_bytesRead` counter, exposed through `BytesRead()`. `Part` then keeps a reference to the package and records `m_packedStart` right after `unzOpenCurrentFile`. That way the local header and any earlier parts are not charged to this one. After each chunk, I compare `m_read` against `kMaxRatio` (100) times the packed bytes consumed since then.

Edge cases decide the grace. minizip reads packed data ahead in its own buffer, so early on the packed count runs ahead of what has been inflated, or lags it, in uneven steps. Small parts also have too few bytes for a ratio to mean anything. Stored entries sit at a ratio of 1, so they never trip. I only enforce the ratio once `m_read` exceeds `kRatioGraceBytes` (4 MiB). Past that point, the packed delta cannot plausibly be zero for real data. If it were, the check fires, which is the right outcome. A bomb is caught within a few megabytes of output rather than at the part's ceiling. Real sheets inflate by a few dozen times at most, leaving headroom below 100. The existing `m_maxBytes` check stays in place and runs first.

One thing to keep in mind is that the opaque pointer is `this`, so `Package` must not be moved or copied after construction. It owns a `QFile` and an `unzFile`, so it probably is not copyable anyway, but that is worth checking. The error is raised through `WorkbookError::Raise` with `TooLarge` and names the part and the ratio, so the user learns why the file was refused.

For tests, the existing "xlsx zip bomb" case should still fail with TooLarge and "zip bomb" in the message, now quickly. The test helper `WriteWorkbook` is being changed to take the rows of sheet "S" and wrap them in the worksheet markup itself. That makes it easy to build synthetic sheets, probably a genuine sheet large enough to pass the 4 MiB grace while still compressing well. That sheet should load, so the ratio does not reject honest repetitive data.